The shell server tests are harder to read than they need to be. Each test's bundle configuration lives somewhere other than the test: a fixture member holds it, SetUp builds the bundle from it, and a subclass exists only to flip one AppExInfo key for the port-mode test. To learn what bundle a test runs against, a reader has to trace through the fixture hierarchy. I want each test to state its own AppExInfo where it runs, with one fixture for all of them, and unchanged behaviour. The other test files in this round get the same plain-reading treatment.

Right now the ShellServer fixture keeps an appExInfo json member that starts with enableHttpServer true. SetUp calls shell.makeBundle with it and CORVANE_SERVER_PAGES. ShellPortMode subclasses it and sets onlyBuildInServer to false in its constructor. That works only because the subclass constructor runs before SetUp. Building the environment is also split in two: an env(mode) helper and a start helper that calls it. That is two layers for something only start uses.

I'll drop SetUp, the appExInfo member and the ShellPortMode subclass. Each test will call shell.makeBundle itself as its first line, with its AppExInfo written out in full. The port-mode test gets enableHttpServer true and onlyBuildInServer false. The storage test gets only enableHttpServer true. The port-mode test moves to the ShellServer fixture and is renamed InPortModeTheLocalOriginIsNoLongerTrustedAfterItsServerStops, so the name still carries what the subclass used to say. I'll fold env into start. It will set SERVER_MODE, CORVANE_TEST_RESULT and GO_FILE on shell.sessionEnv() and build the LiveShell from that map. A short comment will say the page runs the mode's scenario in server.js.

Keeping a fixture member and overriding it per test would still hide the config, and so would a parameterised fixture. For two tests, an inline literal at the top of each body is the clearest choice. The cost is that makeBundle must run before start. Both tests do that on their first line, and any new test will need to do the same. Nothing else in the fixture used appExInfo, so removing it should break no other code. The found helper and the ShellHarness member stay as they are.

There is no new behaviour to test. The two tests must still pass and check the same things as before. The port-mode bundle has to keep onlyBuildInServer false, or that test would run against built-in-server mode and lose its point. The storage test must still get a bundle with the HTTP server enabled. The environment variables start sets are the same ones the old env helper set.